Each output stream of a redirected child, standard output and standard error, is spread across a handful of loose members on CRedirect. These are the library's pipe end, the reader thread, the overlapped-read event, a byte counter and, for stderr, a "seen" flag. The read loop itself sits apart from them as free functions. Every place that sets up, starts or resets a run has to touch each piece twice and keep the pairs in step. We want each stream to be one self-contained unit that owns its pipe, event, reader and counts. That should make run setup simpler and keep the two streams' bookkeeping from drifting apart. Behaviour must stay the same, including merged-errors runs starting no error reader.

Right now CRedirect holds m_stdoutReader and m_stderrReader (the overlapped, non-inheritable library ends), m_stdoutThread and m_stderrThread, m_stdoutReady and m_stderrReady (manual-reset events for the overlapped reads), the atomics m_outputBytes and m_errorBytes, and m_stderrSeen. CreatePipes creates each read end into those handles. CreateRunObjects creates the two ready events next to the stop and drain events and the port. StartWorkers starts StdoutReaderProc and StderrReaderProc through its local start helper. LaunchChild zeroes the counters and the seen flag one by one. In the reader file, ReadSome, PipeRead, BytesWaiting and the HostSink template carry the read logic for both streams, parameterised by handles passed in from outside.

Nothing is broken here. The cost is duplication and coupling: each stream's state lives in four places, and the public atomics let outside code poke at counts directly. I'll gather it into an OutputStream class, tagged with StreamKind::kOutput or kError, held as m_stdout and m_stderr on CRedirect. It owns the reader end (through Attach), its ready event (CreateReadyEvent), its thread (Start, given the thread proc and the CRedirect pointer), and its counts (Bytes, Seen, ResetCounts). CRedirect gains read-only accessors OutputBytes, ErrorBytes and StderrSeen, and the public atomics go away. The overlapped read machinery moves out of the reader file into the stream's own file. I considered keeping the members and only grouping them in a plain struct, but the read loop and the counting belong with the pipe they read, so a class with behaviour fits better.

In CreatePipes, a small local helper, CreateOutputPipe, creates the FromChild pipe into a temporary ScopedHandle and moves it into the stream. The input side already follows that pattern with m_input.Attach. The merged-errors short-circuit has to stay exactly as it is: with mergeErrors set, no stderr pipe is created and no stderr reader is started. CreateRunObjects still creates both ready events unconditionally, as it does today. The results go into locals, so both creations run even if one fails, and then they join the validity check alongside the stop and drain events, the port and m_stagedStop.Create(). StartWorkers keeps its short-circuit order: stdout, then stderr unless merged, then the watcher, which still uses the local start helper with m_watchThread.

Other code to check: whatever read m_outputBytes, m_errorBytes or m_stderrSeen, probably the exported glue functions and tests, must move to the new accessors. Anything that closed or waited on m_stdoutThread or m_stderrThread, likely the join or teardown path, needs to go through the stream. The reader procs must reach their stream's handles and event instead of CRedirect's members. The HostSink counting rule has to survive the move: plain bytes are counted as they are delivered, text as it is read.

Tests should confirm the following. Byte counts for stdout and stderr match what the child wrote, and they reset to zero on a second launch. StderrSeen becomes nonzero only when stderr delivers something. A merged run creates no stderr pipe or thread, and all output arrives through stdout. A failure to create either ready event makes CreateRunObjects fail. The drain behaviour is unchanged: bytes still in the pipe when the drain event is signalled are still delivered.